When an environment describes an array variable by its bare name, without bounds, it is not recognised as the same variable that the element or an earlier environment already describes. As a result the whole array is described twice, or the wrong description wins. A description of a whole array should hide another description of that same array, whether or not its bounds are written out, just as scalars do. Otherwise defaults and overloads for arrays do not scope correctly across the program, test and element environments.

In `applyEnvironments`, I build the list `described` from the element's own nodes. I then walk each environment in use, from the top down, and skip any statement whose `variableKey` already appears in that list. `variableKey` takes the text before the first top-level comma, preprocesses it when `analysisAllowed()`, and strips the blanks. For an array statement written as just `meter_log`, the key is `meter_log`. The element's stored variable text probably carries the full bounds, something like `meter_log[0..2]`. So the keys never match, the environment's array goes through `handleVar` again, and it hides nothing.

My fix is to have `variableKey` take a flag saying whether the statement is an array form. When the flag is set, analysis is allowed, the preprocessed text has no `[`, and `analyser::peekVariable` reports an array, I give the name the bounds of its declaration through `analyser::completeArrayBounds` before the blanks are stripped. The array flag is computed from `statementKind` (`VariableArray` or `VariableStructured`). I compute it once before building the key and reuse it for `handleVar` rather than working it out twice. For the element's own nodes I pass `false`. Their `variableText` is probably already in its full form, though that still needs a look.

A few edge cases. Text that already has a `[`, such as a slice or explicit bounds, is left alone, so a partial slice still gets its own key. Scalars and non-array kinds are untouched. Without analysis the key stays as before. The test should add a three-element `meter_log` to the program, described in several environments and in the element. Each scenario should yield three passing checks for `meter_log[0..2]`, and the totals should become 35 checks with 34 passed and one failed.